Module cards on the home screen say nothing about version when preview is on. Engineers who turn it on to see unreleased modules cannot tell which version each card is, or which modules are still held back from the release. Each card should carry a small version badge, and held-back modules should stand out.

The stylesheet template fills in palette colours through placeholders. %5, %6 and %7 are probably text, border and accent, going by how they are used nearby. The card code now adds a QLabel named "verbadge" with a "preview" property that is true for gated records. Nothing in the sheet styles that name yet, so the badge would show up as plain text. I want it to look like a quiet outlined chip, close to the pill but lighter. That means the border from %6, the text colour from %5, a small radius and padding, and bold small type. For gated modules, a property selector on preview="true" switches both the text and the border to the accent %7, so held-back cards stand out without a filled pill.

I am keeping this as stylesheet rules rather than per-widget palette code. The existing rules already work by objectName, so the theme stays in one place and follows the colour substitution. One catch: Qt does not re-polish a widget when a dynamic property changes after the style is applied. That is fine here, because the property is set when the badge is built, before the widget is shown. The test checks that badges are visible only in preview, and that gated ones carry the property.